The event bus code locks and unlocks its mutexes by hand at every site. Each early return has to remember its own unlock, most visibly in the racing and thread-creation failure branches of init, so a future edit can easily leave the bus lock or a manager lock held forever. Lock lifetimes should be tied to scope so every exit path releases the lock, with no change in what runs under a lock. Separately, a queue overflow in post returns a bare -1 rather than one of the library's error codes. It should return a proper error code so callers can tell it apart.

Every critical section in this file is written as brmutex__lock followed later by brmutex__unlock. That covers g_busLock in acquire, voevent__init and voevent__shutdown, and m->lock in deliver, dispatchMain, voevent__shutdown, voevent__addListener and voevent__post. Most sections are straight-line, but voevent__init has two early returns: another thread created the bus first, or brthread__create failed. Each needs its own unlock before it returns. That pattern breaks quietly when someone adds a branch. I want a scoped guard, BrMutexGuard, that locks on construction and unlocks on destruction, and I want every site to use it.

I can't just drop a guard at the top of each function. What runs outside the lock matters. In deliver, the listeners are gathered and upref'd under m->lock, but handleEvent has to run after release. A handler can call addListener, post or shutdown, and those take the same lock. So the guard goes in an inner block around the gathering loop only. Shutdown works the same way. g_busLock covers only the swap of g_bus to null. m->lock covers only the detach of the thread, setting stopped and stopHere, and draining both lists. Joining the thread must happen after release, because the dispatch thread takes m->lock on every iteration. In voevent__post, the countMatches calls get their own block, so the lock isn't held across queueing. In addListener, the guard wraps only the stopped check and the append, and listenerRelease on failure stays outside.

voevent__init needs the guard to release early on its two failure paths but to hold to the end on success. On success, g_bus = m must be published under the lock and held through return. So the guard needs an explicit unlock(), and its destructor must not unlock a second time. I'm keeping the early unlock before managerRelease and refs.down so those calls don't run under g_busLock, as they don't today. Wrapping the whole function in one block wouldn't fit, since the success path wants the lock until return.

In dispatchMain I can drop the stop local and test m->stopHere directly under a guard at the end of the loop body. The guard dies at the end of each iteration, or when break leaves the loop. The lock is held for the comparison and then released before the next queue wait or the leaving log. That is the same coverage as now, give or take the branch.

The overflow path in voevent__post currently sets rc = -1. I'll use BRERR_UNSPECIFIED so the return lines up with the BRERR_BADSTATE style used elsewhere in the file. I still need to check whether any caller compares against -1 literally. The guard type also has to exist in the mutex header with a movable-free design and an idempotent unlock. If it doesn't exist yet it has to be added there, and I'll check that.

Tests should pin down several things. Concurrent voevent__init calls leave exactly one bus and never deadlock a later acquire. A forced thread-creation failure returns its code and leaves g_busLock free. A listener that calls voevent__post or voevent__addListener from inside handleEvent doesn't deadlock, for both sync and threaded listeners. voevent__shutdown called from a listener on the EVT thread still ends the thread after the current post. addListener after shutdown returns BRERR_BADSTATE. A full queue makes post return BRERR_UNSPECIFIED.